For KSC520/KSC540 chips, the option panel has a Simple and an Advanced mode. From the CLI there is no way to choose the mode. In Simple mode, some --set options stay greyed out. Users need to pick the panel mode before their selection is applied. This should work with a connected chip and offline, so those options can be set.

In the live-chip path, ChipRun settles the UI. It then checks whether the configuration list loaded, which tells it whether the selection failed. Next it checks whether the command's action is enabled. Nothing between those steps touches the panel mode. So an invocation that asks for Advanced mode is ignored, and later --set steps hit greyed-out rows. The offline path in RunOfflineCommand gets the same treatment. There, the mode is applied to chip.Editor() before ApplySelection runs.

In the live path, I apply the requested mode to model_.editor right after the loaded check. If ApplyPanelMode reports a problem, I return it through BadInput, the same way other bad input is reported. I guard on context_.invocation.mode, so invocations without a mode behave as before. I reuse the shared helper rather than toggling the panel inline, so both paths fail and succeed the same way.

A test should cover several cases. Advanced mode should make a previously greyed option settable. A mode request on a chip without a frame should return a clear error. Leaving out the mode should change nothing.